After the transcript view is resized while a long paragraph is still being cut into rows, the cut starts over from the paragraph's start, far above what the user is looking at. Each batch then moves a row the list still keeps built far outside the view. That costs a frame per batch with no visible change, for the whole cut. Rows far outside the view should stay still while the cut works above it.

The cut appends, inserts and removes rows in the paragraph list model in batches. When the text layout width changes mid-cut, it probably restarts from the paragraph's first row, well above the rows in sight. The QML list view keeps some delegates built outside the visible area, most likely the one for its current row, since it never drops that one. Every insert or remove above that delegate shifts its y, so the scene redraws the same picture each batch. I need to find where the current row is kept alive and stop the list from holding on to a current item it doesn't use. Unsetting or resetting currentIndex, or otherwise keeping that delegate from lingering, looks more direct than throttling the batches, which would only slow the cut.

The test reproduces the case. It builds unbrokenTalk(60000), drags the scroll bar to 0.6, resizes the window to 1600x1000 and back, and waits each time until the layout width matches the list width. It connects yChanged on every child of the contentItem and asserts the cut is still running. It counts moves of items lying more than two list heights above contentY or starting more than three heights below it. Moves inside that band are normal cache-buffer traffic. After 1.5 s the count must be zero.